Lists that are drawn in full come back without the study design they were drawn from, so any caller holding them has to keep the design alongside by hand. I want drawn lists to carry their source design with them, so the two cannot get out of step.

Right now the header declares GenerationResult and GenerateLists, which take a StudyDesign by const reference and draw lists through a ParkMillerShuffleGenerator. DrawnLists by itself says nothing about which design produced it. If a caller edits the design after drawing, or passes lists to code that needs the design too, the pairing lives only in the caller's head. I would rather have one value that owns both: a small struct holding a StudyDesign copy and the DrawnLists, built through a constructor that takes each by value and moves it in. Taking by value lets callers move a temporary in cheaply or copy when they must keep their own, which is why utility joins the includes.

I keep GenerationResult unchanged rather than bloating it, since it probably serves the reporting path and may not always produce full lists. The code that builds or consumes full lists still needs a look, so it can return or accept the new pair. A test should check that the stored design matches the one drawn from, and that later edits to the caller's design leave the stored copy alone.